Importing a large platform export file is very slow, because the sample grid grows by one row for every data line. It should load as fast as the other text-table imports, and still store NaN/inf samples as the missing-sample marker. Cancelling should still behave sensibly.

Today readPlatformExport clears the grid and sizes it to the header rows. Then, for every line whose field count matches the layout, it calls setRows(row + 1) and writes each field, putting kGrdMissingSample in place of any value that isMissingSample flags. Growing the grid once per line probably moves cells each time, so cost climbs steeply with file size. The generic and survey loaders avoid this by collecting lines in a RowBuffer and shaping the grid once through fillGridRows. I want the platform reader to do the same. It keeps skipping mismatched lines, and blank lines are never buffered.

fillGridRows writes fields verbatim, so it needs an option to turn missing samples into the marker. The default must keep the other callers' behaviour unchanged. On cancel, I plan to stop reading, still put the rows read so far into the grid without yielding (a second cancel would outlive the import), skip setupChannelGrid and the name/unit rows, and return Cancelled. That means the yielder argument has to become an optional pointer, and the two existing callers pass its address. While I'm in fillGridRows, I'll set the column count before the row count, since widening a tall grid moves every cell.

Tests should pin down that NaN/inf become the marker for platform exports but stay verbatim for generic tables. They should also check that mismatched lines are still skipped and counted, and that a cancel leaves the rows read so far while returning Cancelled.